The service tests check sign-in and sessions, but nothing stops an access token from leaking into the notes the service emits. A token in a note could end up in logs or in front of a user. Every test should fail if any note contains a token it used.

Today the fixture builds a ServiceConfig whose note_sink comes straight from ServiceFixture::config(), so notes pass through unseen. The tokens live in two places: credentials that signed_in_elsewhere saves on another's behalf, and whatever the service itself ends up keeping in the credentials folder. I want a check that runs after every test, not one assertion added to each test. So I will wrap note_sink to record every note while still forwarding it to the original sink, so existing expectations keep working. Then TearDown can compare each note against each token with EXPECT_EQ on find, printing the offending note.

For the token list, signed_in_elsewhere pushes its token when it hands credentials out. In TearDown I also load whatever credentials remain for server.address() and add that token, because it catches sign-ins the service made itself. load_credentials can fail or find nothing, so I only read it when both the result and the value are present. A token that was saved and later replaced would probably slip past, so that still needs a look.